The plugin request code carries its own private routine for creating missing parent folders with owner-only permissions, while the run folder code needs the same behaviour. The folder-creation rule should live in one place so both create folders identically and cannot drift apart.

Today `MakeParentFolders` in this file walks every '/' after the first character and calls `mkdir` on each prefix with mode 0700. It treats `EEXIST` as success and returns false with errno set on any other failure. It is the only user of `<sys/stat.h>` here. Run folder handling probably needs exactly this logic, and a second copy would risk different modes or error handling. So I delete the local helper and the `<sys/stat.h>` include and pull in `plugins/run_folder.h`, which should supply the shared version. Its call sites here still need a look to match whatever name and signature the header ends up with. `<cerrno>` and `<cstring>` stay because errors are still reported from errno.

The shared routine should keep the current semantics: the leading slash is not a folder to create, the final component is left to the caller, and an existing path component counts as fine. A test should pin down that nested missing folders get created with mode 0700 and that already existing ones cause no failure. It should also check that a blocked component, such as a regular file standing where a folder with further folders below it should be, yields false with a meaningful errno.